The timing of the advection and dispersion alone, run on copies of each constituent after every step, hands the passes the step's net source from the shared work array. That array only holds the last constituent's source, and the model's own step has probably already applied each cell's net source before the passes run. So the timed passes do arithmetic the step did not do, and for most constituents with a source that was never theirs. The timed-alone passes should match what the step actually ran, with no source inside the passes. The header comments should say the same.

Today `transport_alone` fills the view `v` for each constituent with the step's discharges (mean or instantaneous fluxes, depending on `means`), that constituent's `ov_disp_coef`, and `v.source = ct.work_source.data()`. The comment above the function admits this is only the last constituent's source, the one the work array holds. The lean form then copies `v.source` into `g.source`, so both the model's passes and the lean passes run with that source. If the step's cells take their whole net sources before advection and dispersion, as I believe they now do, then adding a source inside the timed passes is work the step never did. It skews the timing, and every constituent but the last gets the wrong source on top.

My fix is for the model passes in the timing to take no source: `v.source = nullptr`. I'm assuming the passes treat a null source as none. I still need to check that the pass code handles nullptr rather than reading through it. For the lean form I don't want to touch lean_passes.h. Its comment says the lean forms take a source of 0, so I point `g.source` at `ct.work_source.data()`. After the step this array should be all zeros, which gives the same arithmetic as no source. This is the cheaper route, and it keeps the lean arithmetic identical to the model's so the bit check still holds. It does assume `work_source` really is zeroed once the step has consumed the sources. If it isn't, the lean results will drift from the model's bits, and the existing comparison will catch that.

There are two edge cases. One is a constituent with no source at all, which still changes: today it gets the work array's source too. The other is the lean path's width resizing, which is untouched. Both comment blocks need rewording: the file header on what the passes are given, and the comment above `transport_alone`, so they say the cells took their net sources before the passes.

A test should pin down that, after a step with nonzero sources on several constituents, the timed-alone model passes and the lean passes still agree bit for bit. It should also check that `work_source` is all zeros at the point `transport_alone` runs.